The test classes in our Qt test suite are named with a trailing "Test" suffix: Window1Test, Window2Test, Window3Test, PlacementTest. Each lives in a file named test_<thing> and is used in the KESTRUNE_TEST_MAIN(...) line. The class name sits backwards against the file name, and it is what QtTest prints in its output. Please rename every test class to the Test-prefixed form that matches its file, such as TestWindow1 in test_window1. Test names in runner output and logs should then read the same as the files. No test behaviour should change.

Each test file holds one QObject class. Its private slots are the QtTest test functions, and KESTRUNE_TEST_MAIN(ClassName) plus the trailing include of the moc output wire it up. In the Window1 file the class is Window1Test. It has init and cleanup, data-driven pairs such as popupChoiceLoadsTheEditor and popupChoiceLoadsTheEditor_data, and a private main() helper that returns TextWindow::instance(). The Window2, Window3 and Placement files follow the same pattern under Window2Test, Window3Test and PlacementTest. Every file name starts with test_, so the class name reads the opposite way from the file that holds it.

This is a naming problem only, but it shows up wherever QtTest reports results. The class name is the test case name in the runner output. Today that name doesn't line up with the file a reader would open. Prefixing with Test makes the class name, the file name and the moc include agree.

The simplest fix is a straight rename of each class to TestWindow1, TestWindow2, TestWindow3 and TestPlacement. I also need to rename every out-of-line definition that qualifies a slot with the old class name, and the argument to KESTRUNE_TEST_MAIN. I could shorten the file names instead, but that touches the build configuration and the moc include lines, which is more churn for the same gain. Wrapping the old name in an alias wouldn't help either, because QtTest reports the class name that moc records, not any alias. So the rename has to be real.

The edge cases are mechanical but easy to miss. Some slots end in _data, and QtTest pairs each one with its test function by name inside the class. Those slot names stay as they are, so the pairing holds. Window2's file has a private non-slot helper, restoreShippedTable, and its definition is class-qualified too, so it must be renamed along with the slots. The anonymous-namespace free helpers, such as builtInNames, verifyShippedState and doubleClickRow, are not members and need no change. The include of test_window1.moc and its siblings stays the same, since it names the file, not the class. moc regenerates the class's meta-object, so I won't touch any generated code by hand.

Beyond the four files I know about, there may be other test files that still use the suffix form. I should search the test directory for "Test : public QObject" and for KESTRUNE_TEST_MAIN calls to catch any that remain. I also need to check whether any CI filter, ctest label or script selects tests by the old class name. That is probably not the case, but it still needs a look. It would also be worth confirming that KESTRUNE_TEST_MAIN only takes the class as a type and doesn't build a name from a fixed suffix.

No test logic changes, so the test I care about is that the suite still builds and every test passes exactly as before. The things to confirm are that moc picks up each renamed class and that the runner output now prints TestWindow1, TestWindow2, TestWindow3 and TestPlacement as the case names. Every existing data row should still run under its original function name.